When the connection is lost while a merge is being committed and the program cannot verify whether the merge was saved, the window ends the run two different ways. If reconnecting worked, it ends like any other failed run. If the server was unreachable, it takes its own path: it re-enables the button, hides the gauge and empties the group list by hand. The run should always end the same way. The box's instruction should say plainly that restarting the program is how the operator finds out. Any unexpected error during this handling should appear in the run's error box rather than escape the run.

In `MergeRun::run`, the lost-commit branch first tries to reconnect. On success it asks `outcomeOfLostCommit`; on failure the outcome is `Outcome::Unknown`. For `Unknown` it shows an error box. It then calls `finishFailed()` only if `reconnected` is true. Otherwise it does its own shutdown: it enables the button, hides the gauge and closes `m_browser.cds1()`. The comment there justifies this: it avoids re-reading the lists while the server may not answer, and an emptied group list matches what a failed reload leaves. That shutdown duplicates part of the normal ending and can drift from it. The same comment already says a failing reload ends with the same emptied list, so I am dropping the special case and calling `finishFailed()` in both situations. I still need to confirm that `finishFailed` does everything the manual shutdown did, namely the button, the gauge and the state of the group list. The cost is that each attempt to re-read the lists may have to wait on an unreachable server. I accept that to get a single failure path.

The wording of the `Unknown` box changes too. It now says "Para saber" ("To find out") and tells the operator to reopen the program once the server is responding. The rule for reading the result stays the same: if the CPF/CNPJ is gone from the list of repeats, or is missing the taxpayers that were to be merged, the merge was saved; if all of them are still there, nothing changed. `lostCommit` and the ternary that sets `outcome` only get reflowed.

I am also adding a `catch (const std::exception&)` after the existing handling, which goes through `fail(messageOf(e))`. Probably an exception other than the database `Error` can come out of the reconnection or the verification, and right now it leaves `run` without any box and without the normal ending. Tests should pin down three things. In the unreachable-server case, the window ends through the usual failed-run state with one box carrying the new text. The reconnected-but-unknown case behaves as before. The lost-before-commit tests keep their exact message.